The bounded array templates, BoundedArray and BoundedArray2, are laid out differently from the rest of the codebase. Their template headers and constructor initializer lists don't follow the project's formatting style. That makes automated formatting checks noisy and diffs harder to read. The wanted outcome is the same code, reformatted to the house style, with no change in behaviour.

Right now each class template puts its template parameter list on its own line, with the class keyword on the line after. Each constructor crams its member initializer and an empty body onto one line. The project's formatter probably wants the template header and class name on one line. It also probably wants the initializer list broken onto its own indented line starting with the colon, and the empty braces on separate lines. BoundedArray sizes m_items to Hi - Lo + 1. BoundedArray2 sizes it to the product of the two extents, computed in std::size_t. Both of these expressions stay exactly as they are. So do slot, the accessors and the lower and upper constants.

I'll apply the layout by hand to match what the formatter produces, rather than changing the formatter's configuration. The rest of the project already follows that configuration. Since this is whitespace only, no test needs to change. The existing tests for index bounds and for error 9 on out-of-range access should still pass unchanged. I'll also check that a formatter run over the file leaves nothing further to change.